The test that refuses bad nearby requests runs one case, a huge --nearest count, under a memory cap set with ulimit -v. Under AddressSanitizer or ThreadSanitizer builds, the sanitizer's shadow memory needs more address space than that cap allows, so the case breaks for a reason unrelated to the command. The test should pass in sanitizer builds too.

Today the case with --nearest 2147483647 runs the program through a wrapper, sh -c 'ulimit -v 2000000; exec "$0" "$@"'. The wrapper caps virtual memory, so the command must refuse the request ("Error the window touches 364 days; at most 31 are asked") without trying to allocate for the whole catalogue. Under ASan or TSan the runtime reserves large shadow regions at startup, and a cap of about 2 GB of address space leaves too little room for them. The child then fails before it ever parses its arguments.

I could drop the case for sanitizer builds, but the request still deserves checking there. Sanitizers also report a very large allocation on their own, so the case keeps value even without the cap. I will compute the prefix once: empty when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the ulimit wrapper otherwise. The table entry will use that value. The expected message stays the same in both builds. I still need to check that the test harness treats an empty prefix as "run directly", and whether clang defines these macros the way GCC does. If clang does not, it probably needs a __has_feature check too.